The program produces printable documents, such as the "ultimi tempi" list, and shows them in a document window. Today the operator has no way from there to save the document to a file or send it to a printer. We need both, and they must still let automated tests answer the "where to save" and "which printer" questions from a script, the same way message boxes and input boxes are answered now.

Every interaction with the operator already goes through the Dialogs service: message boxes, input boxes, the beep and modal windows. The desktop implementation shows real Qt dialogs, and ScriptedDialogs replays canned answers in tests. Asking for a save path or a printer has no route through that service yet. A document window calling QFileDialog or QPrintDialog directly would block tests. So I'm adding saveFile and choosePrinter to the Service interface, each with a default that behaves like a cancel (nullopt or false). That keeps other implementations building. I'm also adding free functions that forward to service(), matching the existing wrappers.

On the desktop, saveFile calls QFileDialog::getSaveFileName with the active window as parent. An empty title falls back to programTitle(). An empty result maps to nullopt. choosePrinter runs a QPrintDialog and reports whether it was accepted. The scripted side records each question. When the queue of answers is empty, it cancels. A printer answer points a PDF printer at the given path, so a test can check the printed file. Tests should also pin down cancellation and the recorded suggested path.